The main window gives no sign of what is waiting for the user. To learn how many documents wait for signature or approval, or how many the ВЕСК register refused, the user has to open each folder. The folder selector should show beside each such folder how many documents it holds, counted exactly as the list would show them under the current filters. The counts should follow "Обновить", commands such as deletion, and filter changes. Also, when the shown document does not match its СЭМД schema, the window should say why in the status line, without taking over the reports' progress messages.

Today the folder selector shows fixed captions, and a folder's content only appears once it is chosen. Each folder's list comes from folderCondition, which joins the signature rows and adds the organisation condition plus that folder's own condition. A count that is allowed to differ from the list would be worse than no count, so I want the counts built from the same per-folder condition the lists use. I split out the folder's own part so both statements share it. The folders tests then pin that each count equals the size of the list for every role and filter, including a document with two signature rows of one employee, which is listed once and must be counted once.

In the window, I refill the captions whenever the list is rebuilt: on opening, after "Обновить", after a command, and when a filter changes. A folder with no documents keeps its plain caption, not "(0)". Rewriting the item texts must not move the current index or reload anything. The test selects folder 6 after a kind filter and checks that the index stays 6 and the list has one record. Only the folders that wait for the user get a number. In the main-window scenario I expect folders 0, 2 and 6 to change. Folder 1 probably stays plain because the test login is not an organisation signer, and the fixed captions come from FolderCaptions.

The scenario needs a document another workstation signs. I simulate this with a direct update of SIGNS for 'B' and check the count drops after the refresh button. Deleting 'A' through btnDel with the confirmation answered yes must drop it again. Choosing kind "169" must empty folder 0's count, since the only pending document left is of kind "NOX", while the refused document still counts in folder 6. That shows the filters reach the counts the same way they reach the lists. The test ends with busyDepth at 0, so counting does not leave a busy cursor behind.

For the schema message I don't want to use statusBar()->showMessage. The reports already write their progress there, and a document message would overwrite theirs or be overwritten. A permanent label in the status bar keeps the two apart, and the test checks currentMessage stays empty. The check runs with the other details in loadDetails after the timer fires, not on every scroll. qEmdAfterScroll clears the label, so while the timer waits the window does not show a verdict about the previous document.

The test builds a schema folder holding "169", adds a valid "GOOD" document and a later "BAD" one whose text does not match. After settling, "GOOD" is current and the label is empty. Locating "BAD" must leave it empty until the timer fires. After settling, it must start with "Документ не соответствует схеме СЭМД: строка 4, элемент <effectiveTime>: ". I match only the prefix because the validator's own wording follows. Going back to "GOOD" clears it again.

Besides the window code, the header gains the label and the two show functions, the constructor creates the attention widgets, and the test file needs the schema fixtures plus QLabel and QStatusBar.